The command-line join and the GUI join each build and run their own joiner. The CLI's recompression code carries private copies of things the rest of the program also needs: lower-casing text, matching a resize-method word, listing the compressors with the "No-compressing" entry for audio, and finding a compressor by name. It also drives the progress display itself. That means two places to fix whenever the join changes. I want the CLI recompression options to only work out the recompression settings. Running the join and showing its progress should go through the same shared path the GUI uses, so both front ends behave the same.

Right now RunRecompressJoin in the CLI recompress options file does everything. It computes the join defaults from the file infos and fills a TDSVideoJoiner with the files, the output name, the size, the frame rate, the resize method and both compressors. Then it sets the progress caption and text, shows the progress, wires OnProgress to the progress and cancel state, runs Join, and hides the progress on both success and failure. The GUI's TJoinWrapper holds an almost identical copy of this setup and progress handling. The CLI file also has its own Lower helper, its own word-to-resize-method table, and its own compressor list and lookup in ChooseCompressor.

The duplication exists because each front end owns the whole join. I want this file to end at the settings. It should return a plain recompression record (width, height, frame rate, resize method, video and audio compressor) that the join command puts into a join request. The shared join runner then takes that request along with a progress factory, as the GUI will do through TfrmProgress::Factory. So I will replace RunRecompressJoin with RecompressionOf(Infos, Settings), which returns a TRecompression. The files, the output name and the Progress parameter leave this function, and the <algorithm> include and the RecompressJoiner header go with them. The CLI command file will have to build the request and run it with the terminal progress. Its Join(TJoinRequest) wrapper is where that happens.

The small helpers move to where the rest of the code can reach them. LowerASCII comes from platform/Text.h. Resize words go through ResizeMethodOfWord, which takes ResizeMethodOfItem's old place in the joiner's source and walks a shared table of word and method entries. It returns false rather than throwing, so the CLI error message stays here. That message keeps the same text, "unknown resize method '...' (letterbox, crop, stretch or none)". ListJoinCompressors puts the "No-compressing" entry first for audio, with a null moniker, and then enumerates. FindCompressor matches either the moniker's EncoderName exactly or the display name case-insensitively. I could have kept ChooseCompressor's inline loop. But the GUI dialog lists the same compressors, and one list keeps indexes consistent between the front ends.

Edge cases need care. An empty codec option still picks the default through SelectDefaultAudioCompressor or SelectDefaultVideoCompressor. "none" in any case leaves the index at -1. For audio, "No-compressing" still matches by name, at index 0, which is what PCM needs. FindCompressor stops at the shorter of the names and monikers, so a lister that fills them unevenly cannot index past the end. The frame-rate check stays the same: a rate that fails to parse becomes 0, and anything not in the range above 0 up to 1000 raises "invalid frame rate". Every option error is still raised before any output exists, because this function now touches nothing on disk.

Taking the progress out of this file also drops its special hide-on-exception handling. I need to confirm that the shared runner hides or destroys its progress on error, the way the GUI's TDropProgress did. The CLI also needs to keep reporting interruption through TTerminalProgress::Interrupted.

Tests should pin down several things. RecompressionOf should fill in the proposed size, rate and resize method when no options are given, and should honour --size, --rate and --resize when they are. A bad resize word, a bad rate and an unknown codec should each raise ERecompressOption with the message above. FindCompressor should match both the encoder name and the display name in any case. ListJoinCompressors should put the no-compressing entry first only for audio.